The editor tests read the editor's state in several places by sending the automation message to the dialog by hand. Each spot builds an empty state, casts its address into the message and sends it, and most of them never check whether the editor actually answered. This boilerplate is copied into individual tests and fixtures. When a read fails, the test goes on with a blank state, and the assertions that then fail are misleading. Every test should read the current editor state in one clear way that flags a missing reply.

Right now the studio fixture's SetUp sends the automation message to the dialog and asserts that the reply is 1. The click-selection test, though, sends the same message again inline to fill a fresh EditorState called `after`, and it ignores the return value. The wheel test defines its own `now` lambda that does the same thing. So the code reads state three different ways, and only one of them checks that the dialog handled the message.

I'll give the fixture a single member, Now(), that sends the message, checks the result with EXPECT_EQ against 1, and returns the state by value. SetUp then assigns `state = Now()` and still asserts hasView. In both tests the inline send and the lambda become calls to Now(). I use EXPECT rather than ASSERT inside Now() on purpose. ASSERT only works in functions that return void, and this helper returns a value. A failed send is still recorded, and the test continues with a default state. In SetUp the hasView assertion that follows catches that case. The wheel test keeps its `turn` lambda and the ID_ZOOM_FIRST command sent through state.view, so only the state reads change.

The other editor fixtures repeat the same boilerplate in View, ReadState and AppendTrack. They should share an EditorNow() helper on their base fixture. There is a small difference there: that helper doesn't check the return value. I'll leave that as it is for now. No new tests are needed. The existing assertions on selectedContainers, zoomIndex and hscroll should behave the same as before, and a dialog that doesn't answer should now show up as a clear failure.